The fuzzer's findings are hard to act on. Step numbers in a finding, including the "as step N" reference of a twin block, count positions in the full generated run rather than in the steps actually played, so they stop matching once a run is cut down. A changed input is named only as "V<k>", without its name or its values. A twin that diverges from block 0 does not say which variable differs. Nothing checks that Calculate writes every output the plug-in's file declares. Findings should name variables and show values. Calls should be labelled by step and by seed when calls are being traced.

PlayRun loops over PlayedSteps(steps, keep), but DescribeStep and the kSameHistory text both print step.mirror + 1, which is an index into the whole run. When `keep` drops steps, "step 7" in a message points at something the reader never sees in the played sequence. The kInputsKept rule says "changed V3, described as …" without the variable's name or its before and after bits. The twin-mismatch finding says only that the storages differ. I want every finding to start with the step's number among those played, followed by its description. Inside, the mirror reference should also be translated into a played position. StepMaker does this by finding step.mirror in `played`, and if it is absent it falls back to the raw index so the text is never empty.

The bigger gap is outputs. A Calculate that forgets to write an output passes every current rule, because whatever the host left there just stays. Before each Calculate I fill each output with UnwrittenBits, a signalling NaN that no arithmetic produces, since arithmetic quiets it. Its payload encodes the variable and the call. After the call, a new rule reports any output that still holds exactly that pattern. I considered comparing against the pre-call value of whatever ordinary data was there, but an ordinary value can legitimately be recomputed unchanged, and an sNaN cannot. Block 0 gets call 1 and its twin gets call 2, so an output computed from its own stale contents comes out different between the two. The existing storage comparison of kSameHistory then catches it. Only Role::kOutput counts, through MustWrite, because held variables are kept as they stand.

For this, CallSeen needs the described variables themselves, not just plan.roles, so messages can use VariableName. It also needs which unwritten pattern, if any, was planted. I now build the roles and the output list from plan.variables, and only when its size matches block[0]->variables(). If the description doesn't fit the block, roles are empty, no outputs are planted, and `unwritten` stays 0, so the new rule stays silent. Whether ChangedInput copes with an empty roles vector, where it used to get plan.roles, still needs a look. The planting has to happen before `storage` and `inputs` are captured. That way the snapshot the other rules compare against already contains the NaNs, and kOnlyCalculateWrites and kInputsKept are not confused by the host's own write.

The twin mismatch uses the shared FirstDifference helper. It gets the twin's current storage and block 0's saved after_step, with the labels "in the twin" and "in block 0". kInputsKept gains BitsText for the old and new bits. In the DescribeStep signature, the played list becomes a parameter. Any other callers must be updated to pass it, and probably an empty vector works where there is no played list, given the fallback.

When TellingCalls() is on, I wrap each call in a CallLabel naming the step and its maker plus the raw index. In PlayRuns I wrap each run in one naming the seed, so a call trace can be matched to a finding. The labels are held in std::optional so there is no cost when tracing is off. A lambda, `named`, builds the prefix lazily, only when a finding is made.

A test should pin down several things. A plug-in that skips one output must be reported with that variable's name and the planted bits. A plug-in that writes all outputs must not be reported. With a `keep` that drops early steps, both the finding's step number and the twin's "as step" must count played steps. A twin that diverges must name the first differing variable with both values. A plug-in whose description has a different variable count must not trigger the output rule.